The PDF page text scanner judges and reads numeric operands in content streams with the general decimal-text helpers. Those helpers follow their own rules, not PDF's number syntax. Numbers in content streams should be recognised and converted the way PDF defines them, so operands are not misread or dropped.

Right now IsNumber and Real wrap each string_view token into a std::string and pass it to IsDecimalText and TextToReal. Those are general text helpers. Their idea of a number probably differs from PDF's: leading signs, a bare or trailing '.', exponents, or junk that a lenient parser would accept or reject. There is also a copy for every operand. I want one parser built for content-stream numbers that takes the string_view directly and returns an optional double. Then IsNumber and Real use the same definition and cannot disagree. IsNumber becomes has_value(), and Real uses value_or(0), so a token that fails still yields zero instead of some half-parsed value.

The new parser lives in its own text header, so it needs its implementation, a build entry and unit tests. The tests should cover integers, signed values, ".5", "5.", "-.0", a lone sign or dot, exponent forms that PDF does not allow, and tokens with trailing garbage. I still need to check whether anything else uses IsDecimalText for content operands.